When the window manager takes the main window to full screen and back, the form's layout and Button6's caption should follow it every time, not just the first time. Some managers, fluxbox among them, drop the last state by deleting the window's state property outright rather than emptying it, and the form must notice that too. Nothing in the real-window tests checks a repeated leave and re-entry. The main window and message boxes are now framed through the platform's window system, and the end-to-end tests have to supply one so they keep running against a real X window manager.

The form no longer manages its windowed frame itself. It used to keep windowedGeometry_, the settle_ and puttingBack_ timers, and its own centring and put-back code. Now, in createComponents, it asks platform_.windowSystem for a MainFrame and leaves maximise, restore and windowed size to that. HelpMenu and MessageBoxNotifier also take the window system now. So the real-window test has to put a window system into the platform it builds in initTestCase. Without one, frameMainWindow is probably called through an empty pointer before the window even shows.

I'll give the test object a single shared native window system, created where the member is declared so it exists before initTestCase runs. The form gets it through platform.windowSystem. The harness in musicFailureBoxOpensOnAFullyStartedRun gets the same instance twice: once inside the MessageBoxNotifier and once as the new last member of the platform it builds. Sharing one instance is better than making a fresh one for each caller. Boxes and the main window then stand in the same window system, just as they do in the program. The other end-to-end file gets the same treatment. The include of extras/wmstates.h gives way to the window system's native header and its X11 states header, since those state helpers now sit under the window system.

The behaviour I most want pinned down is leaving full screen and taking it again. The existing test theManagersFullScreenIsAMaximise covers one entry. A fault in tracking the manager's state often shows only on the second round. One example is a frame that remembers a stale state after the first leave. Another is a watcher that reacts only when _NET_WM_STATE changes to a new value, so it misses the property being deleted. Fluxbox deletes the property when the last state goes, so the removal has to count as "no states".

The new test fullScreenLeftAndTakenAgain runs two rounds. Each round drives the manager with wmctrl, first to add and then to remove fullscreen. The manager applies these asynchronously, so each step waits with waitFor instead of checking at once. Entry needs isFullScreen and a size equal to the screen. It also needs Label7 at screen width minus 169, so the full-screen layout has really been applied and not just the state flag. Then checkFullScreenLayout runs. Leaving needs the full-screen flag gone, the windowed 961 by 520 size, Button6 back to "全屏", and Label1 at 23,153, before checkWindowedLayout runs.

When a wait fails, the bare timeout says little. So the message gives the round, the window state bits, the size, Label1's position, Button6's caption, and the raw _NET_WM_STATE property read through XDriver::property, along with the recent event history. That way a failure shows whether the manager, the property or the form fell behind.

Beyond that, the other constructor sites still need a look. Anything else building TForm2, MessageBoxNotifier or a test platform now needs the window system passed in. The lambdas that show boxes from a timer must capture this to reach windows_.